Plan keeps its state in public data members: the moving situation, the task list, the reference day and the flag saying no valid order was found. Any caller can overwrite the day or the flag, although only the sequence search should set them, so nothing stops the plan from getting out of step with itself. Plan should own this state. Callers should read the search results but not write them, and still reach the situation and task list to fill or edit them. The search must behave exactly as it does now.

Right now the comparison test writes `plan.situation = s`, runs `AbfolgeSuchen`, and then reads `plan.Aufgaben`, `plan.Stichtag` and `plan.keineAbfolge` as plain fields. Inside Plan, `KatalogUebernehmen`, `AufgabenAuswaehlen`, `AufgabenTerminieren`, `ReihenfolgePruefen` and `AufgabeSuchen` use the same names directly. Because the members are public, nothing separates what the search computes (the reference day and the give-up flag) from what a caller supplies (the situation and the tasks).

I want these members to become private, named in the `m_` style (`m_aufgaben`, `m_situation`), behind accessor functions. The situation and the task list still have to be writable from outside. The tests build a Berlin plan by setting `BundeslandA`, `BundeslandB` and `Spedition` on the situation, and `feiertagNurImAltenLand` assigns a whole task list. So `situation()` and `Aufgaben()` will hand out references. They probably need const overloads too, because the export tests read through `m_dok->plan()`, which may well be const. `Stichtag()` and `keineAbfolge()` only need to be readable here, and leaving them without a public writer is what stops a caller from faking a search result. I could add setters for everything or make the fields `const`. Setters would leave the outputs just as exposed as they are now, and `const` fields would make Plan impossible to assign, while the tests copy and return plans by value.

The work is mostly mechanical, but it reaches every user. Inside Plan, every use of `Aufgaben` and `situation` becomes `m_aufgaben` and `m_situation`. In the tests, field accesses become calls, including chained ones like `plan().situation().PlanID` and indexing such as `plan.Aufgaben()[i]`. Any document or UI code that touches these fields needs the same treatment, and I still need to find all of it. In the comparison test the longer `ersterTagDarunter` expression no longer fits one line, so it gets wrapped. The `keineAbfolge` expressions also change: one counts give-ups with `aufgegeben += plan.keineAbfolge()`, and another chooses 1 or 0 for the expected message count. Both must keep working, so the accessor should return a plain bool.

One edge case is aliasing. `AbfolgeSuchen` runs several attempts and, when it gives up, keeps the last attempt's plan. A reference to the task list taken before the search therefore refers to the list as it was rebuilt, and callers should re-read it after the search rather than hold on to it. The existing tests already re-read after searching. Taking references through `Aufgaben()[i]` inside a loop that does not change the plan is fine.

No behaviour should change, so the tests should keep their current expectations. The randomized comparison should still show that a plan's tasks match a freshly selected catalogue in number and order. Each task's day should still be its catalogue offset plus `Stichtag()`, moved earlier onto a free day unless `auchSonntags` is set. The reference day should be either the middle of the window or a whole number of days back from its end. Giving up should leave the day below the window with exactly one message, and more than 20 cases should give up. The fixed-date cases in the planning tests keep their expected days and the 33 tasks.